When module files written before the generation record existed are merged, running the merge a second time still changes them. Hand-edited lines that differ from the generated ones only in whitespace, such as an editor's tabs, get rewritten on the next merge. The merge should reach a stable result on the first pass, so that merging twice gives the same files as merging once.

In the branch of PlanModuleFiles that has no record of the last generation, the source and header are merged by the older rules (MergeHeaderWithoutRecord for the header) and then joined with CRLF. A record of this generation is then written. The next merge therefore runs three-way against that record. The three-way merge probably canonicalises a kept line whose only difference from the generated line is blanks, and takes the generated form. So the second run rewrites lines the first run kept, and "twice is once" fails.

Rather than teach the record-less rules the three-way merge's whitespace handling, I pass the merged text through the same three-way merge now. Fresh generation serves as both base and theirs, the merged lines are mine, with default MergeSettings. That way the result already matches what the next merge would produce. Reusing the real merge keeps the two paths from drifting apart. The header pass is done only when haveHeader is set. The reports go into a throwaway ThreeWayReport so they don't pollute what the user sees. The property test should run parameterised with and without the record file and assert that a second merge changes nothing. Without a record, refusals need not say "conflict", and untouched functions need not equal the plain generation.